A dealer who programs many radios with the same channel plan can only write them one at a time today. Each radio means Write, then Verify, and then keeping track by hand of which units got the plan. The wanted outcome is a "Write to Several Radios" command in the channel view, with the same wording in the Chinese menu. It writes the current table into one radio after another, verifies and logs each one, and still applies the usual out-of-band warning. Other transfers and edits stay locked while the batch runs.

Today CChannelView owns a TransferController that handles Read, Write and Verify for a single radio. TransferBusy() reports only that controller's state. OnCommand handles ID_WRITE by checking bands before sending. I am adding a separate FleetController beside the transfer controller rather than stretching TransferController into a loop. A batch has its own window and its own life cycle: waiting for the next radio, probing quietly, writing, verifying, logging. It can still reuse the transfer controller for the port work. The view passes it two hooks. The plan hook copies Doc().Image() and runs Model().tableToImage over the grid, so unsaved edits in the table are included. The file hook gives the path, or the title when the document is unsaved, so the log can name the source.

The command handler mirrors Write. It first runs CommitCell so a half-typed cell is not lost, then ConfirmWriteOutOfBand, and starts the batch only if the user agrees. ID_FLEET joins the read/write/verify group in CommandEnabled, and it is also held during a transfer in CShellView. TransferBusy now includes fleet_->busy(), so edits and other transfers stay locked while the batch window is open. When busy changes, the main frame's UpdateCommandUI has to run again. Otherwise the menu would stay greyed out after the batch ends.

Elsewhere I need the command id, the menu text in both languages, and the declaration and accessor in the header. The link needs quiet probe and write-if-answering calls that report "no radio" without a message. The tests should cover those quiet tries, which must not show a message: a missing port, a busy port and a garbage reply all count as no radio, and none of them gets a second try. A radio that answers must have its identification kept. The startup test should check the menu caption in English and Chinese.